The split tests have grown heavy. The command-builder test carries two long rows, one for a recording that starts an hour in and is written to a transport stream and one for a MOV cut at a 1/2400 time base, plus per-row source fields. Together they freeze exact filter thresholds, offsets and flags as literal strings, so any sound change to how cuts are computed breaks them even when the parts come out right. I want these cases judged by what the written files contain. The end-to-end check should also cover a video time base of 1/600. The other split tests should be shorter and easier to read.

Right now the SplitCopiesOnePartWithAFilterPerStream test walks a table of rows. Each row carries a sourceStart and a videoTimeBase, defaulting to 0 and {1, 600}. For every row the loop copies the shared layout, overwrites its start, the first stream's time base and videoEnd, and passes that copy to splitArguments. Only two rows use those fields: the transport-stream case starting at 3600 with a {1, 90000} time base, and the MOV case at {1, 2400}. Their expected strings spell out values such as noise=drop thresholds of 65.399000 and 65.499000, -to 66.500000, -muxdelay 0, -seek_timestamp 1 -ss 19.999167 and -output_ts_offset -0.000833.

These strings describe one implementation of the arithmetic, not the result. What matters for a late start or a coarse time base is that each part decodes to exactly the span's frames, starts at time 0 on the cut, and keeps its sound in place. The SplitCutFrames LateStartsAndCoarseTimeBasesGiveExactPartsFromZero test already checks that by running ffprobe on real parts. So I am taking both rows out, dropping the sourceStart and videoTimeBase fields, and passing the shared layout straight to splitArguments. The remaining rows keep pinning the basic argument shape: the simple Matroska range and the WebM copy. The late-start and coarse-time-base behaviour moves entirely to the end-to-end test, which I extend to a 1/600 video time base as well as 1/2500 and 1/2400.

In that end-to-end file I am folding the Decoded struct into one helper, timesIn, that takes a stream and an entry name. It asks ffprobe for pts_time with default=nw=1:nk=1 and reads the numbers with an istream_iterator, which needs <iterator>. One edge needs a look: the old loop skipped empty lines and lines starting with 'N', such as N/A. An istream_iterator stops at the first token it cannot parse rather than skipping it, so I should confirm that decoded frames and audio packets always report a time.

The SplitPartCheck table gets the same trim. A small packet helper builds each opening packet, a fixed last packet ends the part at 4 s, and the row names go away. The faults it pins stay the same. A cut part that opens on a discarded keyframe "would hide its first frame from most players". A non-keyframe opening "does not start on a keyframe". A part from the beginning may keep its source's own hidden first frame.